When an energy-reporting laptop battery exposes no design or present voltage, the battery entry currently drops more than it needs to. Battery health (full versus design capacity) should still be reported, since it does not depend on voltage. A firmware that reports a charge percentage above 100, such as 103, should read as 100.

For an energy-based battery, the sysfs battery service converts energy values into charge using voltage_min_design, or voltage_now as a fallback. When both are missing it rightly leaves out AppleRawCurrentCapacity and Amperage, and CurrentCapacity falls back to the kernel's capacity percentage. The full and design capacities probably go out along with the charge values today, even though their ratio is what health needs. Dividing energy_full by energy_full_design gives the same ratio with or without a voltage. So I want AppleRawMaxCapacity and DesignCapacity emitted in some common unit whose quotient matches the energy ratio. I do not want to invent a voltage. The capacity percentage is passed through unbounded, so a firmware that reports 103 shows above full. It should be clamped to 100.

The test on the voltage-less fixture should keep asserting that AppleRawCurrentCapacity and Amperage are absent. It should write 103 into capacity and expect CurrentCapacity to be 100. It should also check that AppleRawMaxCapacity over DesignCapacity equals 50/57 to within a small tolerance. The units of those two values are left open because they are arbitrary without a voltage.